Pressing Alt+F4 in one of our framed windows does not reliably close just that window. Holding the keys down sends repeats, and those can close further windows one after another. The window system may also turn the same keystroke into a close request of its own, which then counts as a second close. What we want is for Alt+F4 to act as the system menu's Close, exactly once for the window that has the keyboard, however long the keys are held. Close requests that come in while the keys are still held should be treated as that same close.

Today the keyboard filter only turns Alt+Space, F10, Alt+letter and a lone Alt into SC_KEYMENU commands. Alt+F4 passes through untouched. Whatever Qt or the window system does with it then arrives at WindowFrame::closeEvent. That handler always sends WM_SYSCOMMAND SC_CLOSE to a live window, so the window procedure decides what closing means. Auto-repeat keeps producing presses, and every one of them, plus any close request the platform derives from the key, turns into another SC_CLOSE. Once the first window is gone, focus moves on and the next repeat closes the next window.

I want the filter to recognise Alt+F4 itself. I'll accept the keypad modifier alongside Alt but nothing else. The filter sends SC_CLOSE directly through RunAtQtBoundary and consumes the event. Auto-repeat presses are swallowed without sending anything. The first real press also records that the close key is down. That flag is cleared on a non-repeat release of F4 or Alt, and on any mouse press as a safety net in case a release goes missing. The clearing check on release has to run before the hwnd and IsFirstReceiver checks. The release may reach a widget that is no longer a first receiver, or no longer has a window, because the window it closed is gone.

WindowFrame::closeEvent then needs to know about this. A close request that arrives while the flag is set is the same close, so it must not send another SC_CLOSE. It should still accept or ignore the event according to whether the window ended up hidden. I'll expose the flag through a small accessor, CloseKeyDown, rather than sharing the variable. I considered suppressing duplicates in closeEvent by time or by window identity, but the key state is the actual cause, and it ends at a well-defined moment.

The test should open two visible windows and record WM_SYSCOMMAND on both. It then sends Alt+F4 to one frame, followed by several auto-repeat presses. It checks that exactly one SC_CLOSE reaches that window and none reaches the other. While the key is held, a close request sent to the frame must add no command. After the release, a close request must count again.